The burner flat-API functions check the burner and tree handles through a shared object-lookup header. This file should stop depending on that header and check its two handle kinds itself, so it can build and change on its own. The behaviour callers see must stay the same. A NULL handle or a handle of the wrong kind must still fail as an invalid parameter. The exception text must name the function and the offending argument, and a bad tree must be rejected before anything touches it.

Right now `BurnerOf` and the tree check inside `Tarnwick_CdvdBurnerGrabber_TrackAtOnceFromTree` both go through `TarnwickI_RequireObject<T>`. They pass it the function name, the argument name and a short noun ("burner", "tree"). Everything else the file uses comes from its other includes. Once those two calls resolve handles locally, `TarnwickI_Object.h` is no longer needed here, and I drop the include. I haven't re-read what the template does internally. It probably does a null test, a cast through the common base and an invalid-parameter raise. I still need to confirm that the local version matches it, especially the message wording.

The local form keeps things simple. If the void handle is NULL, the result is nullptr. Otherwise I `static_cast` it to `CTarnwick_EmptyBase*` and `dynamic_cast` that to the concrete class. A nullptr result makes the function call `CTarnwick_Exception::Raise` with `EXIT_TRACE_FORM_NUMBER_AND_TEXT`, `EXCEPTION_NUMBER_INVALID_PARAMETER`, a zero system error, and a message of the form "%s(): p__PVOID__Burner is not a burner!!!" (or the tree version). I could write my own small helper or macro in this file, but there are only two call sites with different types and texts. Spelling each one out keeps the error text literal and easy to grep.

Two assumptions carry this. First, handles must have been handed out as `CTarnwick_EmptyBase*`. Otherwise the `static_cast` from void is wrong before the `dynamic_cast` can ever catch it, and a truly foreign pointer would still be undefined. Second, `Raise` must not return. The tree path calls `l__Tree->IsImageBuild()` right after the check. So if `Raise` ever returned, a NULL tree would be dereferenced. I think it throws, because the burner check is run inside `Shell`, but that is worth a quick look. The burner check keeps its place at the start of `Shell`'s flow. The tree check stays inside the lambda, so its failure is recorded through the same exception-text and failure-info path as before.

I should also check whether other files still include `TarnwickI_Object.h`, and whether anything else here needed it indirectly. Tests should cover four cases. A NULL burner handle should return the invalid-parameter code with text naming the function and `p__PVOID__Burner`. A tree handle passed as a burner should fail the same way. A NULL or wrong-kind tree passed to `TrackAtOnceFromTree` should fail with the tree message, not crash. A valid tree that has no built image should still hit the existing invalid-state error.